Form2 and Form4 each set up their user scale and draw the two black axes with the same six lines of code, differing only in width, height ratio and how far the crossing sits right of the middle. Form2's figure constants are also copied by hand into the tests. The scale-and-axes step should be written once, and each form's figure dimensions should live in one place the tests can read, so the copies cannot drift apart.

Form2::COORDINATE sets the scale width to Larghezza, the height to that width times Incr, puts CX at half the width plus Spostamento and CY at half the height, then draws both axes in QBColor(0). Form4::Form_Activate does the same thing with 200, Form2's Incr and 10. The only differences are three values, so I'll put a member on Schermo that takes width, ratio and shift, draws the axes and returns the crossing as a pair of floats. Each form then assigns CX and CY through std::tie. The order matters. The height and the crossing have to be computed from ScaleWidth() and ScaleHeight() as the surface reads them back, not from the arguments, and each result is rounded to a float, so the pixels come out exactly as before. Form2's Larghezza, Spostamento and R become public static constexpr members of Form2, so the ring test uses Form2::R and stops repeating 36367.363f. Form4 gets its own 200 and 10 in an anonymous namespace. Both forms also stop spelling out 3.1415927f / 180 and use a shared degree-to-radian constant.

The tests should still find black pixels on both axes through CX and CY. The Form2 bar test should compare ScaleHeight against literal floats for each step instead of recomputing the formula, because a recomputed value would agree with a wrong formula. The 7-degree float-angle check in the Form4 test should compare against literal values so that it pins the float-rounded angle.